The bare start-up reference program, which only brings up SDL video, makes a 1024x768 window with an OpenGL 3.3 core context, clears once and swaps, always opens a plain shown window. The real program can run full screen, and in that mode it creates its window differently. So the reference cannot measure what a full-screen start costs on this stack, and that cost can be large on a machine with no window manager. I want the reference able to start the way the full-screen program does, chosen on the command line, so both start-up paths can be timed against it.

Today main takes no arguments. It initialises SDL video, sets the attributes, and creates the window with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN at kWidth by kHeight. It then makes the GL context, turns swap interval off, and does its one glClear and swap. The program's full-screen path creates the window hidden, switches it to full screen, and only then shows it. SDL waits for a window manager to carry out that switch, up to 100 ms where there is none, as under Xvfb. The reference has no such step, so a full-screen run of the program looks slower than the baseline with nothing to explain the gap.

I'll accept --full-screen as argv[1], compared with strcmp, so I need cstring. With the flag, the window is created with SDL_WINDOW_HIDDEN instead of SHOWN. After the context exists and the swap interval is set, a helper does the sequence. It takes the desktop mode of display 0 and overrides its w and h with the back-buffer size. It positions the window at 0,0 and sizes it, sets that display mode, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, not FULLSCREEN_DESKTOP, and finally shows the window. If getting the desktop mode, setting the display mode, or the full-screen switch fails, the program goes through Fail with "full screen" and returns 1. The helper mirrors the program's order. I'm not using a simpler flag on SDL_CreateWindow, because that would skip the very hide, switch, show wait I want to measure. I should still check that the program's own full-screen code really uses this order and the exclusive mode.

Without the flag, behaviour has to stay exactly as now, so existing baselines remain comparable. Any argument other than --full-screen is ignored. The header comment needs to describe the new mode and the wait. A check should confirm that both modes exit with 0 under Xvfb, and that the full-screen run takes measurably longer.